The Open dialog only offers a JPEG filter and a catch-all filter. The app can now read HEIC, AVIF, WebP, TIFF, PNG and some raw formats, so those photos should get their own filter entry. Users should not have to pick "*.*" to see them.

Today kOpenFilter is a fixed string with two entries: "Fichiers Jpg (*.jpg *.JPG *.jpeg *.JPEG)" and "*.* (*)". Reading now goes beyond JPEG. The writer can work with other containers, the GPX names strip extensions like .heic and .cr3, and an unsupported-format message exists. The dialog never says that these files can be opened. I could hardcode the new extensions into this string, but then the list would drift away from what the readers actually accept. Instead I build the middle entry from allPhotosFilter() in files/photoextensions.h, which probably derives it from the same extension list.

I keep the JPEG entry first so it stays the default filter. The shared list goes in the middle and "*.* (*)" stays last. The ";;" separators have to stay exact at both joins. kOpenFilter is a namespace-scope constant that now calls a function at static init, so allPhotosFilter() must not depend on other static objects that may not be built yet. A test should check that the filter string holds three entries in this order, and that the middle one lists upper- and lower-case extensions.